Registering a sale invoice as a journal entry from the journal window does not work as it should. The registration refuses to run when the form's own key is blank, even though the entry comes from the journal below. It can also delete the journal lines under the cursor when they were typed by hand and never registered. The wanted outcome is that a registration writes the entry's lines with their predefined type and a register record beside them. A re-registration replaces only entries that were registered before, hand-typed entries are never taken out, and errors from the relational-update setup are reported, not ignored.

Today `Register` takes `doc.key` as the entry and stops with `kBadInputData` when either the prefix length of the journal key is 0 or that entry is blank. The journal's read copy supplies the prefix (`KeyPrefix(kFileJournal, engine::kHalfRead, length)`), so the check on `doc.key` is wrong for a form that registers into the journal below it. The entry is identified by the journal's current line, not by the form's key. I keep the check on `length == 0` and drop the check on `doc.key`. I also add a comment saying that the journal's read copy is the earlier registration being replaced.

The more serious problem is the take-out step. Whenever `old_prefix` is not blank, the code deletes register records with that prefix, then deletes journal lines with that prefix and undoes their relational updates. A journal entry typed by hand has a non-blank prefix too, so registering while the cursor sits on one would wipe it. The register file is the only record of what was registered. So before deleting anything I look up `old_prefix` in `kFileRegister` with `KeyFind`. I treat the entry as registered only when that returns `kFound` and the found key's current half actually begins with the prefix. A plain `kFound` probably only means a key at or after the prefix exists, which is why the prefix comparison is needed.

The relational-update list is built in two places, `DeleteEntry` and `Insert`, with the same copied steps. Each call loads the relup texts, asks `RelupDefaultList` with the flag always `true`, and quietly drops a status result, leaving an empty list. I put this into one helper that returns the status when the list cannot be built. The helper notes whether the file's relup texts were already loaded before calling `RelupLoad`, and passes the opposite of that as the flag. My understanding is that the flag asks for first-time setup, so passing `true` again after an earlier load is probably wrong for the second caller in the same transaction. I still need to check what `RelupDefaultList` does with that argument. The helper is declared ahead of `DeleteEntry` because `DeleteEntry` comes first in the file. The `StrAreaScope` moves into the helper, where the string value lives, and the result is copied out before the scope ends.

In `Insert` the condition changes too. It used to build a list for any step whose RELOPT% was not blank, which includes the register file's steps. Only journal lines carry relational updates in this flow, so I build the list when `s.file == kFileJournal` and pass an empty list otherwise. This makes the register insert independent of whatever RELOPT% the context holds. It also means a journal step with a blank RELOPT% now goes through `RelupLoad`, and I need to confirm that the engine accepts a blank option there.

One edge case is an old prefix that is non-blank but not registered. In that case nothing is deleted and the new lines are inserted beside the existing ones. That is intended: a hand-typed entry stays. Another is a list that fails to build. That now aborts the delete or insert inside the transaction, where before it went ahead with an empty list.

Tests should run the full flow from the journal window and check several things. The invoice's three lines (customer, sales, VAT) should carry the predefined type and the invoice text. Exactly one register record should hold the base, VAT and total. In the journal window, inserting on the entry's second line should be refused, and deleting a line should ask whether to delete the full entry. hledger should accept the journal. A second test should start the registration without the journal window and check that it reports its error and leaves both the journal and the register empty.